The history module should only store and read runs, but it also prints the `torvane-cli history` listing as a table or JSON. That ties the library to one front end's output. Move the listing to the command-line side; the `history` command's output and exit status should stay the same.

Today the history header declares `PrintHistory(std::ostream&, const THistoryFilter&, bool Json, FileName)`. It writes the stored runs that pass the filter as a table (date, test, device, size, block, MB/s, IOPS, p99) or as one JSON array, and returns 1 when the history cannot be opened or written out. The header pulls in `<iosfwd>` only for that. The other users of this header, such as `StoreRun` and the `THistory` queries, need no stream. So I drop the declaration and the include here, and the printing probably moves into the CLI code that handles `history --device/--test/--json`. I'd rather move the function than keep a thin wrapper, because a wrapper would leave the stream dependency in place.

The history tests must stop calling `PrintHistory`. That covers the table/JSON test and the empty-listing check in `HistoryRefusal`, along with their `<sstream>` and nlohmann includes. Those checks still need a home next to the new code. They should pin down the heading cells, rows whose character widths match the heading width, the filtered JSON array, and exit status 1 with no output on a refused file. I still need to check every caller and any other source that relied on `<iosfwd>` arriving through this header.